When a grid that is already on screen gets more rows or columns, the new cells should appear straight away, without waiting for some later repaint. When rows or columns are taken away, the area they used should go back to plain background rather than keep stale cell images. Only the part that changed should be repainted, so cells that stay are not drawn again and the grid does not flicker on every count change.

The grid has paint tests, but nothing checks what happens on screen when SetRowCount or SetColCount changes a visible grid. I probably need to invalidate the strip between the old and new extent of the rows or columns whenever the count changes after the window exists. Invalidating the whole client area would be simpler, and the code probably already has that pattern somewhere. It is not what I want, though: it redraws every cell and makes resizing the model costly and flickery. Shrinking has to erase the background in the vacated strip. Growing has to cover the new cells and their grid lines. The column line of a new row is easy to miss if the rectangle stops at the cell edges. Clamping of the current cell or the top row when the counts shrink could move other things and widen what needs repainting, so that still needs a look.

The test starts from a 3×3 grid painted in full, with background below the last row. It raises the row count to 5, flushes with UpdateWindow and checks that cells in the new rows were drawn while cell (1,1) was not. It also checks that the new row's column line is clSilver at (129, 85). Raising the column count must draw the new columns. Dropping to 2 rows must leave clWindow at both probe points.